The byte-by-byte line model used in fuzzing can only be served by a fixed read script. A new whole-search fuzz target needs the model to read through a system that reads ahead and holds bytes, as the real one does, so the model sees the same bytes as the threaded search.

Today LineModel takes a ReadScript, and its Take refills by calling m_system.Read with kRequest bytes into m_buffer. That lets it follow only the script directly. The new search fuzz target wraps each file's script in a reader that asks for varying read-ahead sizes and holds what a request did not take. To compare against the real rows, the model has to read through that same reader, so the bytes come out in the same order and the failures fall at the same points.

I'll add a second constructor that takes a callable with the read signature, stored as a std::function, plus the <functional> include. It sets m_system to an empty script. Take then calls m_read when it is set and falls back to the script otherwise, so existing users keep their behaviour. A callable is better than a new ReadScript subclass because the ahead reader is its own stateful object, and the fuzz target can bind a lambda to it. The fuzz target pins this down: its rows must match the model's, file by file.